The main form has its own method for writing the customer sort keys to the settings file as a separate write. The sort keys should be saved together with the rest of the window's settings when it closes. The form should not keep a second write path that can throw on its own.

Today SaveSortKeys collects the "SORT顧客_nn" pairs through AppendSortKeySettings. It returns early if that list is empty. Otherwise it calls WriteSettings and throws IniFileError with SettingsFilePath() when the write fails. AppendSortKeySettings already gives the same pairs, and its comment says they are the keys SaveSortKeys writes. So SaveSortKeys duplicates that path and adds a second replacement of the settings file. I am removing it, along with its declaration and the IniFile.h include it alone needed. I am keeping AppendSortKeySettings as the single source, and its comment now says who writes the values. I still need to check whether anything besides the test calls SaveSortKeys.

The test has to change because it calls SaveSortKeys. It should append the settings itself, assert that WriteSettings succeeds, and then check what was read back. That read-back should pin down three things. The -3 key gives "@お名前". The 16 key gives "ｅメール". The 0 key leaves "SORT顧客_02" empty and does not fall back to the default.